The test support code and several database tests drive TCP directly through POSIX calls: arpa/inet, poll, pipe, read/write, kill with SIGSTOP, mkdtemp and setenv. So the relay proxy, the "server that accepts and never speaks" cases and the frozen-backend cases only build and run where those calls exist. I want these tests and the timing demo to work on a platform without POSIX sockets or signals. Nothing they check should change: TLS refusal, upstream byte limits, client resets and connect timeouts. That keeps the link-loss and timeout behaviour covered everywhere the program ships.

Today TcpProxy opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero and reads the chosen port back through getsockname. It uses a pipe as a wake channel for the relay thread. The loop builds a pollfd array laid out as wake, listener, then two slots per pair, found by index 2 + 2*i and 2 + 2*i + 1. A pair whose client is gone gets fd -1, which poll skips. While the upstream limit is reached, the client slot is kept but asks for no events. Reads and writes are raw read/write on int descriptors, with ssize_t counts.

Several pieces of this cannot carry over to a platform without POSIX. A pipe cannot be waited on together with sockets. Socket handles there are not ints. Negative-fd sentinels in a poll array are a POSIX convention. So the proxy has to go through a small socket layer that offers listen-on-loopback, connect, accept, receive, send-all, shut down sending, reset-and-close and wait-readable. A handle becomes a wide integer, which is why refuseEncryption will take a long long.

For the wake channel I will use a connected loopback socket pair instead of a pipe. I listen on a temporary loopback port, connect to it, accept once, then close the temporary listener. If the connect fails, I skip the accept. If either end is missing, I close whatever did open, including the main listener, and throw the same "proxy: cannot listen" error. I also move the three wake writes into a single wake() that sends one byte. The destructor closes both ends of the pair in place of the pipe.

The poll array I replace with a list of watches that holds only live sockets. Alongside it I keep up and down vectors that give each pair's place in that list, or -1. A gone client, or a client while upstream is closed, simply gets no entry. That is cleaner than keeping sentinels. The pair loop runs over up.size(), the pair count when the watch list was built. A pair accepted in the same round is therefore not read until the next round, which is what the old bound against fds.size() gave too. One edge needs care: the old code treated POLLHUP and POLLERR as readable, so a peer's close or error led to the read that sees zero or less. The wait call's readable flag must report those too, or a closed server would never be noticed. That still needs a look in the helper. I move the 64 KiB relay buffer from the stack to a vector, probably so the thread's stack stays small. The old write loops that stopped on a failed write become sendAll, and their result is ignored as before.

Elsewhere, the tests and the timing demo each hand-roll a bare listener for the silent-server cases. They get a small object that listens on loopback and reports its port. Frozen backends go through the test server's freeze and thaw instead of kill. The temporary home folder and environment changes use helpers instead of mkdtemp and setenv. One local variable is renamed, from silent to con, so it does not clash with the new silent-server object.

The existing tests should pin all this down. The proxy must still relay both ways, count refused TLS requests, hold traffic at the upstream limit, and reset clients. A silent server must still produce "timeout expired" within the connect timeout, and a stop must still end an unanswered connect. Destroying the proxy must wake the thread promptly rather than wait out the 200 ms poll. A server closing its side must drop the client, which exercises the hangup reporting.